The hex log in the Garmin link shows received frames wrongly, and the text column is wrong too. A received frame is logged as re-encoded from the packet, not as the bytes that actually arrived. High bytes are printed raw, so they turn into broken UTF-8 that no window can show. Receivers send Latin-1, so these bytes should show as readable characters, and the "> " line should show the exact frame bytes received.

Today `Link::goodFrame` logs "> " plus `StrToHex(EncodeFrame(packet))`. That rebuilds the frame, so whatever stuffing was on the wire never appears from the bytes themselves. I want the receiver to keep the finished frame's bytes as they came, stuffing included, and hand them out through a `lastFrame()` accessor. Re-encoding elsewhere is not an option, because only the receiver saw the real bytes. In the decode table test, every good frame should check that `lastFrame()` equals `EncodeFrame(last)`. That pins the stored bytes for well-formed input.

`StrToString` currently pushes any byte of 33 or above as one char. For 0x80 and up, that gives half a UTF-8 sequence. I will treat the byte as Latin-1 and write it as a two-byte UTF-8 sequence: 0xC0|(b>>6), then 0x80|(b&0x3F). DEL (0x7F) should become blank like control bytes. The tests expecting "\xFE" in `LogTexts` and `HexLogLines` must expect "\xC3\xBE" instead.